Two places now carry their own copy of the logic that opens and locks a leftover file no live run holds: one for hidden redo/patch files, one for rename journals. The copies can drift apart. There should be one shared helper, and the journal path still needs to tell the user when a journal belongs to another user.

Right now one file has a local TakeAbandoned that opens a hidden file in a folder fd. It then checks that the file is regular and owned by us or root, takes a non-blocking exclusive flock, and re-stats the name to confirm it is still the same inode and device. TakeJournal in the rename code repeats this almost line for line, using open and lstat on a path, plus one difference: it reports a notice when the owner is another user. I'm moving TakeAbandoned into the hidden-files unit and declaring it in hiddenfiles.h. It gets an optional bool* another, set only on the foreign-owner branch, so TakeJournal can call it with AT_FDCWD and keep its notice. That's why I split the ownership test out of the combined condition. AT_FDCWD makes openat and fstatat behave like open and lstat for relative paths, and for absolute paths the dir argument is ignored anyway.

The rename code has to include hiddenfiles.h, and the old static copy has to go. Tests should check several things. A file owned by another user gives an empty Fd with another set. A file locked by a live run gives an empty Fd and leaves another false. If the file is replaced after it is opened, nothing is returned. A non-regular entry is refused. The journal notice text should not change.